The screenshot of the page-count dialog uses a fixed window size of 760 by 330. That width does not match the list's columns once they scale with the font, so the picture shows either cut-off columns or empty space. The screenshot window should be exactly as wide as all the list's columns need.

Today the screenshot routine resizes the CPageCountDlg to 760 by 330 before it fills the list with file rows. Elsewhere the column widths are being tied to the font: each original width is scaled by the font's average character width over 6 pixels. That means the total header length is no longer a constant I can hard-code. A fixed width goes wrong in one of two ways. The Filename column probably stretches to soak up leftover width, or the table shows a scrollbar when the columns overflow. Neither gives a faithful picture.

So I compute the width from the widget itself. I take the dialog's current width, subtract the list's viewport width, and add the horizontal header's length. The dialog's chrome stays as it is, and the viewport matches the columns exactly. The height stays at 330.

This needs QHeaderView included. It also assumes the dialog has already laid out, so that width() and the viewport width are meaningful. Scaling the columns to the font also changes what a "wider window" means to the filename-growth test, so that threshold probably needs relaxing. A test should check that the header length equals the viewport width after the resize.